Once a reference chain or parent walk passes eight identifiers, the visited check falls back to a linear scan of a growing list. Chains can run to the depth limit, so every step costs more the longer the chain gets. Each membership check and insert should cost about the same whatever the chain length.

Today `Visited` holds up to eight pairs inline. On the ninth it copies them into `list` and switches `list_mode` on. After that, `contains` does a `std::find` over the whole list. The check runs on every lookup along a chain that may reach the depth limit, so long chains cost quadratic work. I don't want to swap the struct for a `std::unordered_set` or `std::set`, because that would add allocations and lose the inline fast path. Instead I'll keep `list` as the record of pairs and add a `slots` vector: an open-addressing table of 64-bit keys, with 0 meaning empty.

The key packs the object number and generation and adds one, so no real pair maps to 0. When the mode switches, the table starts at four times the inline capacity. It doubles and rehashes from `list` whenever the list would make it more than half full, so linear probing always finds an empty slot. A test should insert a couple of thousand pairs past the switch. It should then check that each one reports as held, that a pair with a different generation does not, and that the list size stays exact.